Every row in a batch run looks up its prefix entry through an out-of-line call into the prefix index, which costs time on the per-row hot path. I want that lookup to be cheap enough for a fast batch path, with exactly the same results as today.

Today PrefixIndex::Find lives in the source file. It takes the abbreviation's position from AbbreviationIndex, uppercases the letter with the file-local FoldLetter, and returns null when the abbreviation is unknown (npos) or the letter is outside A–Z. Otherwise it indexes entries_ at a times Letters plus the letter offset, where Letters is 26 and sits in the anonymous namespace. AbbreviationIndex is already defined inline in the header, so Find is the one call per row that cannot be inlined at the call site. I would rather put the body in the header than count on link-time optimisation.

The header cannot see the anonymous-namespace FoldLetter, so I fold a–z to A–Z directly in the body. Letters becomes a private static constexpr member, and the index arithmetic gets an explicit size_t cast. I need to check whether FoldLetter still has other users in the source file, so no unused-function warning appears. The behaviour to pin down is that lowercase and uppercase letters give the same entry, and that non-letters and unknown abbreviations still give null. A fuzz test that runs the fast path against the general path on arbitrary bytes, comparing both output forms byte for byte and the status, covers this end to end.